When many short runs are made on one board (as "Pack" does), the general search route starts from nothing every time. Each run flattens the free pieces' orientation tables into anchor records again and empties its mask cache, so the masks built lazily in one run are thrown away even when the next run has the same fill order, free pieces, parity mode and listing rule. Only the shuffle differs. The full-hexagon route already keeps its cache from run to run. The general route should keep its work too, whenever nothing that the masks depend on has changed, and every run must find exactly the same solutions as before.

Today prepare(withAnchors) has two jobs. For the general route it walks the free pieces in free-list order and copies each shuffled Tsteinlagen table into anchors_, others_, orientFirst_ and orientCells_, and it works out the reach for the padded board copy. For the full-hexagon route it copies from that route's snapshot instead. prepareGeneralRoute then calls placeMasks_.reset, and the mask cache uses rp.dense as its column, which is the piece's position in the free list at the start of the run. Because of that, neither the anchors nor the masks can last past the run. Their order follows this run's shuffle and this run's free-list order.

The full-hexagon cache shows how to get past that. It snapshots the tables once and keeps a perm per piece that follows every swap in shuffle(). Its column index, cacheDense, is the piece's place in set order. I want one snapshot type that both caches use, with matches, take and followSwap, so the long inline comparison in setupFullHex goes away. The general cache then builds its anchors in snapshot orientation order, which does not depend on the shuffle, and it keeps them along with their reach. A new setupGeneral runs before prepare on the general route. It keeps the cache when the snapshot matches and the empty-target treatment of the listing rule (Dedupe::triangleZero) is the same as it was. Otherwise it rebuilds the anchors, stores reach in the cache and rankFilter in the snapshot, and resets placeMasks_. That reset moves out of prepareGeneralRoute. After this, prepare only fills pieces_ from whichever route's snapshot applies, and it pads the board from the cached reach.

One option would be to keep anchors in table order and rebuild them after every shuffle. That would throw away the masks, and the masks are the costly part. Instead I leave the stored masks in snapshot order and put each run's copy into its own table order when a node reads it. I do this with a stable counting sort keyed on rp.inverse of the mask's orientation. That sort keeps cell order within each orientation, so the algorithm still tries orientations in table order and then cells in order, as it does now. The scratch vector for this sort lives in the cache so it does not allocate on every call. The cache's mask store also needs a newRun call at the start of every run, kept or not, because whatever per-run ordering it holds belongs to the previous run.

Some edge cases need care. The anchor index in PlaceMask now counts within the snapshot order, so firstAnchor comes from sp.firstEntry and anchorCount is lagecount times count. rankFilter has to be kept per piece in the snapshot, because prepare no longer sees the raw cells when the cache is kept. The clamp on disabled anchors still runs after a rebuild. shuffle() has to follow swaps in both snapshots, and it must do that even for pieces that have no valid entry. I still need to check that followSwap handles that case. The documentation comment on dense indices, orientations, anchors and the cache's lifetime has to be updated too.

The matches check has to cover the fill order, which pieces are free, the parity mode, and each free piece's orientation contents and parity in any order. Any of these can change what a mask contains. The triangleZero flag has to be checked separately, because the snapshot does not record it.

Tests should run the same set several times on one board with different shuffles, and compare the solutions and their order against runs that start with an empty cache. They should also change the listing rule, lock or free a piece, and change the parity mode between runs, and each of those should force a rebuild. Finally, a mix of full-hexagon and general runs on one board should leave both caches consistent.